Several source files no longer match the project's formatting style. There are overlong single-line conditionals, cramped switch cases, a nested ternary and a misaligned macro continuation column. The code should be brought back in line with the formatter so that format checks pass and future diffs stay readable. Behaviour must not change.

In the fuzz decode loop over `decoder.row()`, the value-size check is an `if` and its `VELLORAN_FUZZ_CHECK` crammed onto one line that runs past the column limit. I split it so the check sits on its own indented line. The guard stays the same: non-null values that are not `ValueKind::bytes` must have `data.size() <= 4 * kValueLimit`. I keep it as an unbraced `if` rather than adding braces, because that matches what the formatter produces and keeps the edit purely cosmetic.

The same reformatting pass touches other files. The fuzz check macro's trailing backslashes are realigned to the widest line, the `fprintf` one. In the TDS value reader, the one-line `case` bodies in `fixed` become multi-line, the width-to-kind ternary chain is broken up and aligned, and the `default` return is joined onto one line. None of this alters logic. The existing fuzz and decoder tests should pass unchanged, and running the formatter over the files again should leave them untouched.